The Boys-function tables that the integral kernels read are built lazily at first use: the odd reciprocals, the F_0..F_13 grid and the per-point rows the screened kernels start from. Because of this, threads depend on a warm-up call to make sure the table exists before they read it. The cost also lands at first use, and the rows carry no cache-line alignment guarantee. These tables should be fixed constants, identical on every run, and the same bit for bit as the run-time computation.

Right now this file holds a function-local static vector for `boys_points`. It is filled from `tabaux()` on first call, one eight-word row per grid point: T_m..T_{m+5}, e^{-x}, and a zero. `screened_batches_shareable` calls `boys_points(0)` so the vector is built before the worker threads touch it. A std::vector gives no 64-byte alignment, so the "one cache line per point" intent is only a hope.

The plan is to make the odd reciprocals, the Boys table and these rows constexpr tables in the file that tabulates them. `boys_points`, `kPointStride` and `kStartOrders` move to that file's header so the kernels and the tests can reach them. The rows become an alignas(64) struct computed at compile time. After that, this file loses its local definition and the warm-up call. There is nothing left to build, so `screened_batches_shareable` reduces to the dipole check.

This relies on the compiler's constant-evaluated std::exp matching the run-time library's exp to the last bit on the grid, which is probably not guaranteed in general. A test should build the tables at run time and compare them word for word. It should check the odd reciprocals against volatile divisions, all 1001·14 table entries, and every row for each start order, with row[6] compared against std::exp(-x) for a volatile x and row[7] equal to zero. It should also check the 64-byte alignment. FTable's accessors need to become constexpr so the table can be filled in a constant expression.